The canvas layer tests check merge-down only by the resulting stack and opacity, not by the merged pixels. That leaves two cases unverified: a clipped layer merged into its clip base, and a layer merged onto an alpha-locked ordinary layer. Both can look right structurally while blending wrongly.

Three other behaviours also go unchecked:
- Hiding the background with an animation frame selected: the frame's background flag and the frame rate the autosave keeps.
- Undoing a canvas resize: the memory statistics should follow the old size.
- A fill seeded exactly on the canvas edge, which now counts as the edge pixel. The refusal test needs a seed that is really outside.

The existing merge tests build a stack from a string such as "B1 T1" or "- -", merge down, and then look only at which layers remain and at the surviving layer's opacity. Nothing reads pixels back. Merging depends on several details: whether the lower layer's opacity is baked in, whether its alpha lock clips the source, and the blend mode. A regression in any of these would pass unnoticed.

I want a data-driven test that paints known colours and merges. It should then compare readback against a small CPU reference of the layer blend on premultiplied RGBA in 0..1.

For inputs, the lower layer paints only the left half of the canvas and the upper layer paints all of it. That way each sampled row crosses both the inside region and the outside region, where the backdrop is transparent. I sample both sides of the seam at x of 0, kSide/2−1, kSide/2 and kSide−1, on the top and bottom rows. I allow ±2 per channel for rounding. The colours go through a premultiplying helper that rounds the way the GPU buffer will store them, so the reference starts from the same bytes.

The reference is the separable blend: normal or multiply over the backdrop, with alpha kept from the backdrop when locked. Which case counts as "locked" is the subtle point.

When the lower layer is a clip base (clipMaskType 3), the merged result must look as the group did. The clipped layer stays inside the base's alpha, so the reference uses lock semantics even when the base is not alpha-locked. In that case the base keeps its 0.6 opacity and its pixels are not scaled.

When the lower layer is an ordinary layer that is merely alpha-locked, the merge blends freely. Outside pixels get the upper colour, the lower opacity is folded into the pixels (weight 0.6), and the merged layer's opacity becomes 1.0. The upper opacity of 0.75 always scales the source.

I cover three clip-base rows: normal, multiply, and a base that is also alpha-locked. I add two rows for the alpha-locked ordinary case, normal and multiply.

For the background test I add a frame through frameList(), select it, and set a frame rate of 12 before hiding the background. I then check two things: that frame 0's bgvisible is false, and that workDrawData's gifallframedata carries framerate 12. This pins down that the selected frame's background state and the frame rate reach what the autosave stores.

For the canvas size test, after the resize I take finalmem from the draft info and expect it to be positive. Before undoing I wait for PaintDataHelper to go idle, so pending writes do not race the undo. Once canvasWidth is back to kSide, both info's and workDrawData's finalmem should be half the earlier value. That relies on the resize in that test doubling one dimension, which I should confirm against the change it already makes.

Fill seeds on the edge are now treated as the edge pixel, so the outside-fill refusal test can no longer seed at kSide. It moves to kSide+1, with a comment saying why, and still expects an empty result, the warning, and no undo entry.

The new code needs array, cmath and the frame list model header.